A hierarchical clustering run keeps two full triangle matrices alive at once: the first distances and a working copy that the merge loop changes. Peak memory is therefore doubled, which weighs most at large item counts such as 8000. Peak memory should drop, and GetDist should still return the first distance between two included items.

Today ComputeDistances fills Dist and only then clears WorkDist. THierarchical::Execute then copies Dist into WorkDist, so two n-by-n triangles coexist for the whole run. Nothing reads Dist during the merges, so I can move it into WorkDist and leave Dist empty. Keeping Dist and merging in it is not an option, because the loop overwrites values in place. Copying it back afterwards would only bring the peak back. GetDist then has to measure the distance afresh when Dist is empty. After ApplyOrder the items sit at new view positions, so index i no longer names the same point as Included[i]. I will keep a private record of each item's position. It is seeded from Included in ComputeDistances, remapped through ApplyOrder's inverse map, and cleared by SetAllPoints, in which case Included is used. I will also clear WorkDist at the start of ComputeDistances, so a stale matrix from an earlier run never sits beside the new Dist.

The i == j case still returns 0. GetDist with no distances in Dist and no measure should fail an assertion. The merge-loop test read GetDist after Execute. It should now take its reference distances from the measure over GetIncluded before the run, then check that the item count is unchanged. The benchmarks gain 8000 items, and the hierarchical and k-medoids ones a peak_MB counter, so the memory saving can be seen.